Today every paint of a window redraws and presents the whole frame, even when the procedure knows that only a small part changed, such as a blinking caret or a single cell. On large windows this wastes CPU and copy bandwidth. Window procedures should be able to ask for a paint without forcing a full redraw, draw only what changed, and show only those areas. The platform must still demand a full redraw whenever the drawing target holds no valid earlier frame, so nothing stale or blank ever appears.

Right now invalidateWindow only sets an invalid flag, and the loop sends kWmPaint when nothing else is waiting. beginWindowPaint rebuilds a lost target, resizes it to the pixel size, and returns a context. The header states that nobody clears it, so the procedure draws everything. endWindowPaint then calls presentWindowTarget, which blits the whole view onto the window surface. The image already keeps the last frame, so partial work is possible, but the API has no way to say "only this changed" and no way to say "the image is unreliable, redraw all of it."

I am keeping invalidateWindow as the whole-window request and adding a separate requestWindowPaint that only schedules kWmPaint. The window carries a second flag for a whole repaint, set by resizes, exposures, shows, a lost target and failed frames. beginWindowPaint reports through an optional out-parameter whether the frame must be drawn whole. That is the case when the flag is set, when the target was just recreated or resized, or when there is no context. The flag is cleared only once a context has been obtained. The default argument keeps existing callers working, and they simply keep drawing everything.

endWindowPaint takes rectangles and passes them to the target's present. That present has to fall back to a full blit when the window surface has changed, because SDL remakes it after a resize. A clip helper for the rectangles lets procedures limit their drawing to those areas. Tests should check three things. A partial paint after requestWindowPaint reports whole as false. Resize, expose and a failed present each force the next frame to be whole. Pixels outside the given rectangles stay as they were last presented.